Google Drive resumable uploads read each chunk from the source file only when it is about to be sent. The disk read and the network send never overlap, so large uploads take longer than they need to. The next chunk should be read while the current one is in flight. Cancellation, errors and normal completion must still leave no background read touching the upload's file, or waiting on its encrypted copy, once the transfer returns.

Today `DriveChunkTransfer::run` loops over offsets. For each one it calls `upload->readChunk(offset, min(total - offset, chunkSize))`, awaits it, throws `unexpectedResponse` on an empty chunk, and then sends. Every chunk pays the full read latency before its send begins. I want a read-ahead object that serves the requested range and starts fetching the following range in the background.

The hard part is lifetime. A background read holds the upload's file and may be waiting on its encrypted copy, so it must not outlive the transfer. I keep `run` as a thin wrapper. It builds the reader, awaits a separate `sendChunks` coroutine, and captures any exception into an `exception_ptr`. After that it always awaits `reader->settle()` before either rethrowing or returning the id. I capture the exception rather than use a destructor or a scope guard because cleanup has to be awaited, and a co_await cannot go inside a catch block. The loop body stays the same apart from calling `reader->read` in place of `upload->readChunk`.

Edge cases the reader probably has to handle: a chunk size that `AdaptiveRuntimePolicy` changes between iterations, a retry that re-reads an offset after no progress, and a resume whose offset differs from the prefetched one. In each case the reader should discard or await the stale prefetch rather than return wrong bytes. The last chunk can be shorter than `chunkSize`. Tests should pin down that the bytes sent match the file across size changes and offset jumps, and that `run` does not finish, on success, throw or cancel, while a read is still pending.